Playlists that list a song whose file name is not valid UTF-8 do not survive a save and reload. An example is an old Latin-1 rip named "Café.mp3" in raw bytes. Saving writes the name as UTF-8 text, so the entry no longer points at the real file on disk. Reading a file with non-UTF-8 bytes always treats the whole file as Windows-1252 from the older platform. Such a name should be saved as its own bytes and read back as the same name, whether or not other entries hold UTF-8. Playlists written on the older platform must still load correctly.

Today writePlaylist joins its lines and calls toUtf8. A name that came from fileNameFromBytes carries escaped bytes, and toUtf8 turns them into some other text instead of the original bytes. On read, decode tries UTF-8 and, on any error, falls back to fromWindows1252 for the whole file. So once the real bytes are written, the file stops being valid UTF-8 and reads back as Windows-1252. The Latin-1 name comes back as a different string, and every UTF-8 name in the file gets garbled too. The fix on the writing side is clear: write through fileNameBytes so escaped bytes go out raw. That means fileNameBytes, fileNameFromBytes and the stat-based exists check have to leave the media code for core. I will move them into a NameBytes unit in tv::core, rename exists to fileExists, and switch the M3U reader over to it. Pulling out an isEscapedByte helper lets the two copies of the surrogate check collapse into one.

Reading is the hard part, because invalid UTF-8 is now ambiguous. It could be our file with a raw name, or an older Windows-1252 file. I considered looking only for UTF-8 elsewhere in the file. That fails when the Latin-1 name is the only non-ASCII text. So I will parse both readings and count the songs each one finds on disk, using SongEntry::parse and fileExists, and keep the reading that finds more. On a tie, ours wins only if the escaped text holds a genuine non-ASCII character that is not an escaped byte. Otherwise the older format wins, which keeps the existing Windows-1252 test valid because nothing in it exists on disk. The header comment describing the encoding needs updating as well.

The test should create a file with a real Latin-1 byte name in a QTemporaryDir using open(2), since QFile would re-encode the name. It should then check that the written bytes contain that name verbatim and that the entries read back equal the originals. The test needs two variants: one where another entry is a UTF-8 name, and one where the other entry is plain ASCII. The second covers the case where only the on-disk count can decide.